Some script errors and warnings name the wrong line. A stray ELSE, a loop word that is not implemented yet, and an unknown word that gets skipped are reported with the line after the offending statement, because the line is read after execution has already moved on. Every report should name the line of the statement it stops on or skips. The line number is what a script author uses to find the problem, and the log format is checked in tests, so an off-by-one line sends people to the wrong place.

Today Error and ErrorWith do not take a line. They read m_Stack.back().m_Pos at the moment they are called and report that position's m_Line together with its m_ScriptName. That works only if the position still sits on the statement at fault. In Run, three paths call s.NextLine(p) first and report afterwards: a loop word (GxMoaIsLoopWord) raising "未実装の制御構造です", a bare MOATOKEN_ELSE raising "不正なELSE文です", and an unknown word warning "不明な単語を発見。スキップされます". The unknown-word warning reads p.m_Line directly, again after NextLine. So every one of these names the line below the real one.

I want to keep NextLine where it is. Going() returns right after the loop-word and ELSE reports, and the position has to rest past the bad line so that a later step does not land on the same statement again. The skip warning in particular carries on with a break, so the statement must already be stepped over. Moving the report ahead of NextLine would fix the number, but that depends on each caller remembering the order, and the next call site that moves the position first would break it again.

So the line becomes an explicit first argument to Error and ErrorWith, and each caller states which line it means. Where a path advances, I capture p.m_Line into a local before NextLine and pass that. The ELSE case needs its own braces for that local inside the switch. Paths that do not advance pass the current line: the block-end error, the default "処理できないトークンです" case, and the three "不正なブロック構造です" reports in RunIf. That keeps their numbers the same as now. The script name still comes from the stack top, since none of these paths leaves the script. A comment on Error records the rule that the line is taken before the position moves.

This fits a wider change to where a finished statement rests. The text block is meant to rest past the end of its "endtext" line. When the block meets a token it cannot hold, it is meant to leave the position on the "text" statement so that its error names that line. The text-block test therefore expects "line=28" in the log prefix. The idea is the same everywhere: a report names the statement that was running, not wherever the position ended up. Any other builtin or command that moves the position before reporting probably needs the same check.

There are edge cases. If the bad statement is the last line of a script, NextLine may move past the end, and reading the line afterwards would name a line that does not exist. Capturing it beforehand avoids that. The ELSE case reports and then returns Going(), and with the error stop set the run should end there. That behaviour is unchanged; only the number in the message moves. In RunIf the position is not changed before the error calls, so reading the stack top at the call keeps the current line.

Tests should cover each fixed path. A stray ELSE on a known line, a loop word, and an unknown word should each produce a log entry with that exact line in the "[Script=…/line=…]" prefix, not the next line. The block-structure and unprocessable-token reports should keep their current lines, and the text-block error should name the "text" statement's line.